When a stored value's codec throws while a variable, a pointer's target or a vector element is being assigned, the old value should survive. With the journal off it does not. The old block is freed before the new value is encoded, so the cell keeps naming a freed block. The next allocation reuses that block, and the cell then reads someone else's data, or the file check reports damage. Journaled modes happen to roll back, but the behaviour should be the same in every mode: a refused assignment leaves the previous value readable and the file consistent.

Today assign_cell reads the old address from the cell, deallocates it, and only then calls store_value, which encodes and allocates. The element assignment in d_vector_assign follows the same order: it deallocates the slot's value and then stores the new one. If stored_value<T>::encode throws partway through, the deallocation has already happened. Under an atomic or durable journal the change scope probably undoes it. With the journal off nothing is taken back, so the cell still holds the address of a freed block. The next allocation can hand that block out, after which the variable decodes foreign bytes and the file check finds a block that is both free and referenced.

The fix is to encode first. I build the encoded form into a text_tools::bstringstream before touching the cell or the slot. Only after encoding has succeeded do I free the old block and allocate a new one of out.size() bytes, writing the stream into it. That leaves nothing that can throw between the free and the write, short of allocation or I/O failure. A different approach would be to allocate the new block first and free the old one afterwards. That also keeps the cell valid, but the encoding still happens inside store_value, so I would have to restructure that function anyway. It would also change which blocks get reused. Encoding up front is the smaller step and keeps store_value's behaviour for the other callers. I will leave store_value alone rather than split it.

For the vector I need the same reordering inside the lambda passed to link_.change. The encoding goes after require_kept, so that a vector with no live handle still fails in the same way as before, and before slot_of and the deallocate. Pointer assignment probably goes through assign_cell, since the test expects it to behave like the variable, but I should check that it has no separate path. The same goes for any other place that frees a value block before encoding, such as list or map element assignment; those still need a look.

The test needs a codec that refuses one specific value. I will define a refusable type whose encode throws std::invalid_argument for the text "refused". For each journal mode and for each of variable, pointer and vector element, the test opens a fresh database, assigns "kept", and expects the refused assignment to throw. It then forces fresh allocations by pushing several entries onto a d_list, so that a freed block would be taken over. After that it reads the value back, expecting no throw and the result "kept". Once the database is closed, check_database_file must report no problems.

The reuse step matters. Without it, the freed block might still hold the old bytes and the test would pass by accident. The off mode is the one that actually fails today. Running the journaled modes as well pins down that the outcome is the same in all three.